Two things in the main window feel wrong. The tree view opens alone, so a user must switch to the preview to see anything else; it should open with the tree standing beside the preview, with a menu choice that goes back to the tree-only window. And a right click in the tree opens its menu while the old selection stays, so the menu acts on a node other than the one clicked. A right click should select the node under the cursor first. On empty space it should clear the selection, leaving only the choices to add a column or a link.

Today the window starts with PanelTree shown and WebBrowser hidden, and MenuPreview unchecked. The user sees one view at a time. The startup test pins exactly that. What I want instead is a split window from the start: the tree and the browser both visible, with a checkable MenuTreeBesidePreview that starts checked. Triggering it returns to the one-view window, where the tree stays and the browser hides. MenuPreview should still be unchecked at startup, and the commands enabled with no project should still be the AlwaysEnabled set in both layouts. Having the browser beside the tree must not switch on Print, Home, Back or Forward by itself.

The tree context menu has a different cause. A right button press does not change the current item, and the handler for customContextMenuRequested enables the popup actions from whatever was already selected. With Weather, a link at the second position, selected and News right-clicked, the menu offers MoveUp and no AddPage. Those are Weather's states, not News's. That is confusing, and Remove or Move would act on the wrong node. I could compute the states from the item under the click point inside the menu handler and leave the selection alone. But then the menu and the visible selection would disagree, and every popup action would need to know which node to act on. Selecting on right press keeps a single notion of "the current node", so the existing enable logic and action handlers can be reused unchanged.

I need to handle three cases. A right click on a column or a link selects that node. A right click on a page child selects the page. A right click on empty viewport space, where itemAt returns nothing, clears the selection, and the menu then offers only AddColumn and AddLink. That is the same as having no node at all. This conflicts with ctrlClickNeverEmptiesTheSelection: ctrl-click must still never empty the selection, so clearing has to be limited to the right-button path. I need to check how the ctrl-click guard is written so the right-click path does not trip it or get undone by it. Whatever shows the selected name should report "(none)" after the clear.

Beyond the tree handling, the form needs the new action wired into its menu and its checked state tied to the visibility of the panel and the browser. The preview toggle probably interacts with it too, so I should look at how MenuPreview switches views and make sure the two menu items do not leave both panes hidden. None of this should prompt the user.

For tests, I rename treeMenuCopiesEditStatesAndKeepsSelection to treeMenuCopiesEditStatesAndRightClickSelects, since it no longer keeps the selection. It should select Weather, then right-click News. It checks that News becomes selected and that the popup enables AddColumn, AddLink, AddPage, MoveDown, Information and Remove. Next it right-clicks the page One and sees it selected. Then it right-clicks a point near the bottom of the viewport, first checking that no item is there. It expects "(none)" and a popup with only AddColumn and AddLink, and it ends by checking that the prompter was never called.

The startup test first asserts the side-by-side layout: both panes visible, the new item checked, MenuPreview unchecked, and only AlwaysEnabled commands. It then triggers the new item and asserts the tree-only layout with the same enabled set, before continuing into its existing preview checks.